The head-gun boss's bullets, and probably other enemy shots, are activated before their bullet parameters (type, radius, damage, speed, colour, velocity) are written. Whatever runs on activation sees stale or default values. Each bullet should be fully configured before it goes live, so its first behaviour matches its settings.

In `ClProcessor_Enemy_AI_Head_Gun::fire` the bullet gets its root transform and is activated first. Only afterwards do I build the `SBulletParams` block from `HEAD_GUN_BULLET_SPEEDS[speedIndex]`, copy it onto `bullet->root`, and write a randomized "BullVel". If activation reads those parameters, and it probably does (set-up of type, radius, velocity), it reads them before they exist. The fix is to reorder: copy the block and write "BullVel" first, then set the transform and activate, then call `update()`. Nothing else in `fire` changes; the timer reset and `playBossNote` still follow. I'm adding a short comment so the order isn't undone later.

The flower petal throw, the explode-on-death blast and the beat-shield fire use the same activate-then-configure order. They need the same reordering, and I should check every other caller of `copyBulletParamsToBullet` too. A test should activate a bullet and check that the activation path sees the configured speed and type, not defaults.